Two validator checks fall short. The events check reports only how many gestures it played in how many windows, so its summary never shows whether any grab or drag actually happened. The threads check renders a full HD frame every round, even at level 1, which makes a quick level-1 run slow, especially under sanitizers. The events summary should also report grab and drag counts, and level 1 should use a smaller large frame.

CheckEvents loops over the window views and the gesture sets. For each gesture it bumps `played`, then summarises "N gestures in M windows". The driver already exposes Grabs() and Drags(), so I can add them up per set, right after the gestures loop, into two more longs next to `played`. I then append them to the summary in parentheses. The counts come from the driver and depend on the seed, so they stay deterministic for a given seed. Anything that compares the summary text exactly probably needs a look, since the string gets longer. I assume Grabs() and Drags() report per-set counts rather than running totals; if the driver lives across sets, summing each set would double count, so I should check where `driver` is built.

In CheckThreads, job 0 of each round is the big frame that spreads over every core, hard-coded at 1920×1080. I keep the "one large frame" idea behind a `large` flag and scale by level: full HD from level 2 upward, 640×360 at level 1. That keeps the 16:9 shape and stays much bigger than the 16–256 side jobs, so splitting the work across cores still gets exercised. Scaling by level matches how the other checks scale. A test should pin the full HD size at level 2 and above, 640×360 at level 1, and check that the events summary carries the grab and drag counts.